The comparison that orders names in folder listings is split into a small inline front half and a separate continuation. Both halves walk the same characters and repeat the same capital check, which makes the ordering rule harder to read and to keep right. I want a single, plain comparison that is easy to follow, with exactly the same ordering: upper-cased names first, then the names themselves where only case differs.

Today `ListsBefore` is an inline function that skips the shared prefix. If it reaches the end of the shorter name, it returns `a.size() < b.size()`. Otherwise it compares `Upper` of the first differing characters and returns if they differ. If they don't, it passes the index to `ListsBeforeFrom`, which scans again from that index. It compares capitals wherever characters differ and keeps a `byName` value, probably set from the first case-only difference. After the loop it decides by length, then by `byName < 0`. The split was meant to keep the common case, two characters that differ by more than case, inline in the sort, but the rule is now spread over two functions. I'd rather have one loop starting at 0 than keep an optimisation I can't point to a need for.

Folding the continuation into `ListsBefore` with `i` starting at 0 gives the same results. The first differing position follows the same path. When no position differs, `byName` stays 0, so a length difference decides, and equal lengths give false, as `a.size() < b.size()` did. `Upper` only maps a–z, so other characters compare as they are, as before. `ListsBeforeFrom` goes away, so I need to check nothing else calls it. Tests should pin down empty names, one name being a prefix of the other, case-only differences (including one at an earlier position than a later real difference), and equal names, which must compare false both ways.